When a photograph is shown turned, its strips are bands of whole columns of the source image. Today the region decoder always writes the decoded pixels to its temporary file row after row. A column band is therefore scattered across every row of the file, and each strip costs one small read per row. For large JPEG and TIFF photographs this makes preparing turned strips slow. The decoder should store its pixels so that each strip of a turned photograph can be fetched in a single read. Any other rectangle must still read correctly.

Right now `ImageRegionDecoder::Prepare` asks the loader to `DecodeToRawFile(tempPath_)`, which gives a plain row-major raw file. `ReadRect` then works from `info_->BytesPerPixel()` and `RowBytes()` and copies `rect.right - rect.left` pixels per row. That is fine for horizontal strips, but a turned photograph's strips come from `sourceRect` column ranges. Every strip then turns into a read per source row, which is where the cost probably goes.

I want the decoder to be told, before its first use, where the column cuts fall. It can then lay the file out as column bands, so each band's rows sit together. The strip code already knows the layout. In `StripPipeline`, I collect `sourceRect.left` and `sourceRect.right` from the strips whose rotation `LayoutInfo::IsTurned` reports. I skip empty rects, and I pass the cuts in from both `PrepareMatched` and `StripStream::Open`.

Only loaders that decode in row bands can feed a sink while decoding, and today that means `BandImageLoader` (JPEG, TIFF). So `BandImageLoader` gets a `DecodeToSink` that plans and decodes into a `LoaderPixelSink`. Inside the decoder I `dynamic_cast` to `BandImageLoader` and use a `ColumnBandLayout` plus `ColumnBandSink` over a `CVTanuFileOut`. If there are no cuts, or the loader is some other kind, I fall back to `DecodeToRawFile`. I considered re-reading the row file and transposing it afterwards, but that means a second full pass over a big file. Writing straight through a sink avoids it.

The layout becomes `columns_` only after both the decode and the file close succeed. `ReadRect` hands off to `columns_->Read` when it is set, so arbitrary rectangles still have to work through that path.

Setting cuts after the temp file exists must be a no-op, because the file's layout is already fixed. `DiscardTemporaryFile` must reset `columns_` together with `info_`. Otherwise a later re-prepare, for example at another bit depth or through a non-band loader, could read a row-major file as if it were banded.

Tests should check that a banded file returns the same bytes as the row layout for rectangles that match a band exactly, rectangles that straddle cuts, and rectangles inside a band, at both 8 and 16 bits. They should also check that cuts are ignored once the decoder is open.